Our snowy houses cannot give the sleigh a fair landing. The chimney sits on a straight ridge, so the roof stays level along the ridge and falls across it. The snow 5 units from the chimney top is then nowhere near "about 1 below" every way round, and the landing depends on the house's turn. We need a closed mesh primitive for roofs that slope alike on all four sides over a rectangle: hipped roofs, pyramids, mansards, and snow blankets with a lip over the eaves. It should be textured per band and have sensible normals, so the houses can carry such roofs.

Today this file has the general shape builders, such as extrusions of an outline along a depth and polygon triangulation. The gabled roofs are built from them: a gable outline is extruded between two z values. An extrusion keeps one cross-section along its whole depth, so it can only make a prism. A roof built that way always has a level ridge and two gable ends. No primitive here makes faces that lean inward on all four sides at once, and that is exactly what a roof needs when it must fall about equally every way from a central chimney.

I could triangulate a custom outline per roof, or stack several extrusions. Both approaches would leave seams and open edges, and neither handles slopes that change from band to band. Instead I'll describe the solid as a stack of rectangles listed from the bottom up. Each level carries an inset from the base half sizes, a height, and a crease flag. Each side of each band becomes one planar quad between consecutive levels. The four sides run counter-clockwise seen from above: +z, −x, −z, +x. Because each side has its own outward direction, the hips come out hard for free. When an inset equals the smaller half size, corners clamp to zero in that axis. The top then collapses to a ridge along the longer side, or to a point, and otherwise it stays a flat deck. A negative inset reaches outside the base, which gives the snow lip.

For normals, I compute each band's profile normal as (dy, dIn) normalised into (outward, up). A zero-length band falls back to straight up. At an interior level that isn't creased, I average the normals of the two bands either side so the bend reads smooth. The first and last levels, and creased ones, keep the band's own normal. The UVs follow the header's contract. u is 1 at a band's lower level and 0 at its upper one. v runs along the side, measured against the bottom level's length by projecting onto the side direction. The two caps map `cap` over the base rectangle, with the half sizes guarded away from zero. The bottom cap faces down and the top cap faces up.

Several edge cases need care. With fewer than two levels, or a band count other than levels minus one, the call throws BakeError. It also throws when any inset exceeds the smaller half size by more than 1e-5. Collapsed tops produce degenerate quads, both on the end sides of a ridge and in the top cap. I need to check that `AddQuad` tolerates those and still leaves the mesh closed, and that its winding agrees with the normals I pass for both caps.

Beyond this function, the header needs the `HipLevel` struct and the declaration, with the contract written out. The houses can then replace the ridge-and-chimney arrangement with a hipped bonnet and a mansard deck. The house test should sample the landing ring more finely than the roof's facets.

The primitive tests should pin down volumes: a 4×4×3 pyramid is 16, and a 6×2 hip with a ridge 1 high follows w h (3L − w) / 6. A mansard box under a frustum is 16 + 28/3. A lip shape reaching out and back under must be closed, have normals that agree with the winding, and have positive volume. At a smooth bend, every normal should lean up and belong to one side only. Both kinds of bad input must throw.